The benchmark's private path still measures the old arrangement: it copies the standalone recorder program into a scratch folder and has the logger run it for every update. A private install now does the whole update (read, check, append, fsync, listing) inside the logger's own process. So the numbers no longer describe what a private install pays. The benchmark should time the update the way a private install really performs it, against the same plain copy plus fsync. The service path should stay as it is, and the header and printed description should say what is being timed.

Right now, when no `--service` argument is given, main places Date.txt in the temporary directory and copies TALLIX_RECORDER next to it as tallix-record, because the recorder writes the Date.txt in its own folder. It then passes that program's path to AccessRecorder with Via::Program and prints "the recorder program, run directly". In service mode the same `recorder` variable holds Protocol::SocketPath with Via::Service. That variable, and update's parameter of the same name, already mean two different things, and after this step neither meaning is a recorder.

The logger's AccessRecorder no longer starts a process or hands records back through a memfd. It works on the log itself, and its only wait is on the service's wait for the lock and its read of the log. The logger form tests already build Form1 with Via::InProcess and the log path, and the program tests install only the logger. So the private path here should do the same: pass the log's own path with Via::InProcess, and copy no recorder. I could keep a child-process variant alive just for the benchmark, but then it would time something no install does. The whole point of the comparison with copyWithSync is to show the cost that a real Form_Activate pays.

Beyond that, I rename `recorder` to `target` in main and the parameter of update to `path`, since it is either a socket or a log. I also reword the header comment so the private path reads as the update in the logger's own process, and print "the update in process, as a private install does it". The service branch, the record sizes, the rounds, the median and the copy timing stay untouched. Whether anything in the build still defines TALLIX_RECORDER only for this benchmark needs a look. After this change the benchmark no longer refers to it.

This is a timing tool, not a test, so there is nothing new to assert. What matters is that it still stops with qFatal and the recorder's errorString when an update fails, so a broken in-process update cannot pass as a fast one. One edge case: the in-process update maps the log and reads it directly. The benchmark must therefore leave Date.txt intact between the update and the copy within each round, which it already does by only reading it for the copy.